When the camera loses the current pawn while that pawn's move is running and finds it again once everything has settled, the turn manager selects the pawn again as if its move were still to come. The turn then waits for one more move. A computer pawn actually makes it, so it can attack twice in one turn, and the end-of-turn decision never arrives in between. Both the player's kelvo and an AI crab are affected. Once the move has been made and everything rests, getting the camera back should let the turn end, not hand the pawn another move.

Today onCamPlayable unconditionally calls setCurrentPawnActive(true), and onCamUnplayable unconditionally calls setCurrentPawnActive(false). Nothing records whether the current pawn has already used the move it was handed. The sequence that breaks is this: the pawn is selected, starts moving (it is no longer selected), and the camera follows what the move set going and posts EVENT_CAM_UNPLAYABLE. When the pawn comes to rest the camera posts EVENT_CAM_PLAYABLE, and the pawn is selected again for a move it should not get. Deselecting on unplayable is equally wrong once the move has begun.

I'll keep two flags. m_moveAwaited means the current pawn has been, or is about to be, handed its next move. m_pawnHanded means it has actually been selected for that move. startFirstTurn and finishMove set m_moveAwaited. setCurrentPawnActive sets m_pawnHanded when it activates a pawn that exists. The else branch of finishMove, which waits for the camera, clears m_pawnHanded. A stalled decide clears m_moveAwaited. A small noteMoveBegun runs in update on every frame that is neither frozen nor paused, and also in onCamUnplayable before anything else. It clears m_moveAwaited once the handed pawn is no longer selected, unless the current pawn has been removed. The camera handlers then act only while a move is awaited. Running the check on every unfrozen, unpaused frame, not only when the camera is playable, matters because the move can start and finish while the camera is unplayable.

The camera also has to bring the pawn back into play when the turn is waiting on it alone, hence isWaitingForCamera and the camera-side changes. The test should cover both the kelvo and an AI crab. For each pawn it nudges the pawn, makes the camera unplayable, runs frames until nothing is in action, then makes the camera playable again. The first trace line after that should be EVENT_END_TURN_BEFORE_BUFFER for that pawn, and there should be no EVENT_PAWN_SELECTED for it.